The Options dialog offers a field for the CDDB server only. Users cannot point the MusicBrainz, Cover Art Archive or AccurateRip lookups at another server. Those fields are wanted, and an entry that is not valid should be refused with a reason that names the field, in every UI language.

The text-id enum ends at kTextKeep = 102, and kTextCount is 103. The Options dialog is getting three more server fields: MusicBrainz, Cover Art and AccurateRip, alongside the existing CDDB one. Each new field needs a label. A refused entry needs one of three reasons: not a host:port, a bad port, or not a URL. That makes six new ids, 103 to 108, and kTextCount rises to 109. Every language table has to gain these six rows too. I still need to go through those tables.

The three reasons take the field's name through a single "%s". The dialog builds that name from the label with the closing colon trimmed off, so I don't need a separate name text for each field. The language test has to raise its static_assert to 109 and explain the new rows. It should also pin down three things: each reason holds exactly one "%", the bad-port text contains "65535", and the not-URL text contains both "http://" and "https://". Translations must leave those forms exactly as they are typed.